Before training starts, the command line tool gives no control over how it starts. A new network always gets the library's default error function and random starting weights. Users want to pick the error function when creating a network (tanh or linear), with the choice saved in the network file. They also want to pick a LOW,HIGH range for the starting weights, and on train-file to ask for Widrow-Nguyen weights computed from the training data. All of this should be reproducible with --seed. Bad values must be refused before any output file is touched.

Today `create` takes layer sizes, `-o`, `--seed` and the activation options (`--hidden`, `--output-function`), and the existing test checks that the same seed gives the same file. Nothing lets a user set the training error function or the starting weights. A network therefore always starts from whatever the library picks. That makes it hard to compare runs, and impossible to use Widrow and Nguyen's start, which depends on the training data. The wrapper class also has no way to reach `fann_set_train_error_function`, `fann_randomize_weights` or `fann_init_weights`, so those need thin methods on TBroxFann.

I will group the two options into one small options struct. Its Add method takes a setting for which weight starts to offer. `create` has no data, so it offers only a range. `train-file` has data, so it also accepts `widrow-nguyen`. Turning the word away at parse time on `create` is better than failing later with a confusing message. The range must be two finite numbers with the lower one first. `1,-1` and `0,inf` are rejected by the validator, and RandomizeWeights checks the same conditions as a guard. The seed calls `srand` just before the library draws, because the library uses `rand` for both kinds of start.

Widrow-Nguyen has a real edge case. The library divides by the span of the inputs, so a span of zero, or one too wide for a float, gives weights that are not numbers. InitWeights will find the minimum and maximum over the inputs actually given to the library. For a scaled network those are the scaled inputs. If the span is not finite and positive, it refuses. This error comes after parsing, so the exit code is 1, not 2.

Most of what needs pinning down lives in the test. I will add a helper that pulls every weight out of the saved file's connections line. The test creates a 2-3-1 shortcut network with a linear error function, `--init-weights 0.25,0.5` and a seed. It then checks four things: the file holds `network_type=1` and `train_error_function=0`, there are exactly 15 weights (the hidden layer fed by the two inputs plus bias, and the output fed by both earlier layers), every weight lies in 0.25..0.5, and a second run with the same arguments writes the same bytes.

For Widrow-Nguyen I use `train-file` with `--max-epochs 0`, so the file shows the starting weights and not trained ones. The inputs in the data span 0..20. The test checks that seed 5 twice gives the same bytes, that seed 6 gives different bytes, and that the weights differ from the freshly created network's weights, which shows the start really replaced them.

The refusal cases run through the existing ExpectEach helper, and after each one the output file must still read "keep me". The cases are: a reversed range, `widrow-nguyen` on `create`, an infinite bound, `--shortcut` together with `--connection-rate`, an unknown error function `cubic`, and Widrow-Nguyen on data whose inputs are all 1 1. The first five are parse errors with code 2, and all but the `--shortcut`/`--connection-rate` case should quote the bad value. The last is code 1 and its message mentions Widrow-Nguyen. I still need to check that the `--shortcut`/`--connection-rate` exclusion message is actually produced, and that `train-file` applies these options before it trains.